The GUI test helpers read poorly and behave inconsistently. The generic helper that presses a button found by its label has a name that says nothing about how the target is found, so it is easy to confuse with the row- and key-level helpers used beside it (clickRow, doubleClickRow, pressKey). Tests that act as a second workstation on the shared database also do it in different ways: one calls a one-off shop method, another opens a raw Firebird connection by hand. The helpers should say what they do, and there should be one way to act as another workstation.

Right now the supplier tests press buttons with click(window, label), passing the visible text such as "Gravar", "Cadastrar Fornecedor", "Excluir Fornecedor", "OK" or "Procurar". The same fixtures also use clickRow and doubleClickRow on grids, pressKey on forms, choose for combo boxes and typeInto for fields found by label. Read next to those, click says nothing about how it picks its target. It could be a mouse click at a position or on a widget pointer. Elsewhere the fixtures already have findNamed, which looks up a widget by its name. So clickNamed fits: it presses the control that has this name. I'm renaming the call sites, not changing what the helper does, and each call keeps its window argument, its label and its QVERIFY wrapper.

The second problem is the "another workstation" idea. In the supplier test that deletes supplier 2 behind the open list, the deletion goes through m_shop->elsewhere(sql). In the client test that checks a new client was committed, the code builds an fb::Connection and opens it on m_shop->files.path() by hand, then runs scalar on it. Both want the same thing: a connection separate from the application's own, so the test can prove commits or change rows behind the UI's back. Two spellings hide that. Worse, the hand-built one leaks the fixture's file layout into the test body. I want the shop fixture to hand out one value, anotherWorkstation(), that can both run a statement and answer scalar. Then the delete becomes anotherWorkstation().run(...) and the commit check becomes a scoped AnotherWorkstation that is queried and then dropped.

I could leave click alone and only add an alias, but then both names would live on and new tests would mix them. I could also keep elsewhere as a thin wrapper. That would keep two ways in place, which is the inconsistency I want gone. So the old names should go entirely. That means every test file that uses them has to change together: the client list tests, the product list tests, the client picker tests and this supplier file. I'll also grep for any remaining click( or elsewhere( use before removing the old declarations, so nothing fails to build half-migrated.

Some cases need care. In the client tests one modal handler calls click(window, how), with the button label coming from data-driven rows, so the rename has to cover that form too. A few product and client calls ignore the helper's return value and don't wrap it in QVERIFY. I'll keep them as they are, since tightening them is a separate decision. The temporary anotherWorkstation().run(...) in the supplier test opens a second connection for one statement and drops it. Its destruction probably has to commit or close cleanly before the list reacts, and I should check that in the new type. The scoped AnotherWorkstation in the client test must close before the test goes on, and the block braces are there for that.

Beyond these helpers, the renamed calls sit inside onModal handlers and inside timed search code. There, clickNamed must behave exactly like click did: a synchronous press that runs the slot before returning. Otherwise the processEvents and elapsed-time checks around "Procurar" would measure something different.

For tests, the existing assertions are the spec and shouldn't change. The supplier that was deleted elsewhere must still be handled when the record window is asked for. The client committed through the UI must still be visible to a separate connection. Every button pressed by label must still be found, and the QVERIFY on each press confirms that.